When another program destroys a top-level window's native window, as "xdotool windowclose" does, the toolkit is left with a window that has no native window. The user sees nothing, and the form is stuck. The X server's errors also flood the output. Each kind of window should recover the way the user expects. A main form comes back in a new native window and takes the keyboard. A dialog, page or tool window closes the way its close box would and gives the keyboard back to its owner. If it refuses to close, it comes back too. A message box is cancelled.

Separately, message boxes should stay whole on the screen, frame included. Today a very long word or a very long text pushes the frame or the buttons off the screen.

Today the header declares the internal pieces of a form, such as focus return, shown order and kind. The screen-fitting helpers stay inside the window implementation. frameMarginsOf and fitToScreen sit in an anonymous namespace. fitAsShown fits the form as it is shown, then polls every 20 ms, for at most 100 ticks, until the window manager has framed it, and fits again. The message-box code needs the same frame-aware fitting for its scrolling, screen-bound box. So I am taking the poll out of fitAsShown into fitAgainOnceFramed, which takes a callback. I am moving frameMarginsOf, fitToScreen and the new function out of the anonymous namespace and declaring them here. I prefer this to copying the polling into the dialog code, because the frameless check and the rule of asking for the handle again on every tick should live in one place.

For lost native windows, I am adding watchForLostWindows and calling it from the Form constructor. Its comment says that once is enough, so it must guard against being installed twice. Bringing a window back means hiding it and showing it again. The Show and Hide handling in dispatchWindowEvent would otherwise treat that as a fresh open or a close. It would hand focus to focusReturnsTo and reset the shown order. A per-form remakingWindow flag makes both handlers return early. The show handling still refits the form to the screen, because fitAsShown runs before that check. bringForwardWithOwnedWindows then raises the main window with its owned windows over it and asks for the keyboard for the latest of them, else the main window.

Tests should destroy the native windows of a main form, a dialog that closes, one that refuses to close, and a message box. They should check which window comes back, who has the keyboard, and that no X error aborts the run. Message-box tests should check that the framed box stays inside the work area and that its buttons can still be clicked.